Two problems in how numbers are written and read back as text. First, the exact formatter is supposed to give the shortest "%g" text that reads back as the same double, but at powers of two the text it gives can read back one step lower. For 2^-24 it should give "5.960464477539063e-08". Second, the reader should treat long inputs by their value, not by their length. That means hundreds of zeros, huge exponents, and exact halfway cases rounded to even. Saved data must survive a write and read bit for bit, whatever the file contains.

The exact formatter starts at six significant digits and keeps adding precision until the text reads back as the same value. The current test checks this against a reference over 2000 random doubles. Random doubles almost never land exactly on a power of two, and that is where it goes wrong. The gap below a power of two is half the gap above it. So "%g" at the shortest length can round a tie down, giving text that reads back as the next double below. I want a test that sweeps every power of two from 2^-1074 to 2^1023, with both signs, and compares the bits of the value read back. I also want one fixed expectation for 2^-24 so the exact digit string is pinned, not just the round trip.

The reader is the other half of the round trip. If it is not correctly rounded, the formatter cannot be proven right. The reader probably breaks in one of two ways on long text: it may keep only a bounded number of digits, or it may let the exponent overflow. The cases I want are 400 zeros before a digit, with exponents that bring the value back near one. Also a decimal exponent far too long for any integer type, which must still give infinity or zero. Signed zero must survive, e.g. "-0.000…1e5" reads as -0.0. Then the exact midpoint between 1 and the next double must go to even, while one unit more in the last digit must round up. A leading read with junk after the number should also behave.

Callers need attention too. Some of these inputs now read as infinities or NaN. The fluid database loader should probably reject non-finite fields with a clear message, not store them.